Hiding a file can hang or exhaust memory when the folder's ".hidden" is not an ordinary list. If ".hidden" is a FIFO, hiding a file waits forever for a writer. If it is a link to an endless device such as /dev/zero, the program reads until memory runs out. Hiding a file should never wait on or swallow such a ".hidden". It should fail cleanly with a clear "not supported" error and leave that ".hidden" as it is. A missing ".hidden" should still work as an empty list, and a link to a real list should still be followed.

Today `setHidden` builds a `QFile` for the folder's ".hidden". If it exists, `setHidden` opens it read-only and calls `readAll`. A FIFO makes that open block until some writer shows up. A link to /dev/zero passes `exists()` and then `readAll` never ends. The listing path, `readHiddenList`, already protects itself. It opens with `O_NONBLOCK`, checks `S_ISREG` and `kHiddenFileLimit` on the opened descriptor, and caps the read. But it returns an empty set when the open or a check fails, so `setHidden` cannot tell "no list" from "a list I refuse to touch". That difference matters, because rewriting a FIFO or device as if it were empty would be wrong.

I want one reader that both callers share, and it should report one of three outcomes: missing, read, or unusable. Missing only means `openat` failed with `ENOENT`. Any other open failure, a non-regular file, a file over the size limit, a read error, or bytes growing past the limit during the read all count as unusable. On unusable the reader clears the buffer so no partial list leaks out. `readHiddenList` ignores the outcome and parses whatever bytes it got. As a result, an over-limit or failing read now yields no names, where before it kept the partial bytes read so far.

In `setHidden` I open the folder with `O_PATH | O_DIRECTORY` and pass that fd to the shared reader. An unusable result returns `FileError::NotSupported` with the list's displayed path and ": not a readable list of names". Missing gives empty bytes, and the existing line editing carries on from there. The `openat` call has no `O_NOFOLLOW`, so a link to a real regular file is still followed and read. One side effect is that an unreadable ".hidden" (for example `EACCES`) now reports NotSupported instead of the old AccessDenied. I accept that, since it is one of the cases covered by "unusable", but other callers or tests that expect AccessDenied probably need a look.

The test should cover three folders. In the first, ".hidden" is a FIFO. In the second, it is a link to /dev/zero. For both, hiding a file should fail with NotSupported, the file should not become hidden, and the call should return rather than hang. In the third, ".hidden" is a relative link to a real list elsewhere. Hiding a file there should succeed and keep the names already in that list.